The geometry code keeps its own private numbering for attribute data types (int, float, string), separate from the attribData enumeration it mirrors. Two definitions of the same codes can drift apart. The geometry code should use the enumeration's own codes, so there is a single definition.

Today this header declares a local AttribDataCode enum, with IntAttribData = 1, FloatAttribData = 2 and StringAttribData = 3. Its comment calls these "the codes of the attribData enumeration". GeometryAttrib stores dataType as a plain int that defaults to the float code, and isNumeric compares it against the string code. dataTypeValue maps these codes back to KOM_attribData::Int, ::String and ::Float. If the enumeration's codes ever change, this duplicate silently disagrees with them.

So I am removing the local enum and using the KOM_IntAttribDataId, KOM_FloatAttribDataId and KOM_StringAttribDataId identifiers. I need to confirm that their values match, or that nothing relies on 1, 2 and 3. dataType stays an int and the default stays float, so the struct does not change shape. Every user has to switch over: the attribute implementation, the readers and the type-mapping switch, the Pw weight check, and the tests that call addAttrib. Tests should still cover appending with float/int conversion and string-table translation, and compaction after deleting primitives, using the new codes.